The audition step in the soak rig clicks the button in two places: once on the early path that releases a loop, once on the normal path. I want one click shared by both paths, so the click happens the same way either way. I also want the Result::Ok() helper gone.

Today DoAudition checks first whether `which` is 1 and the model is Looping(). If so, it clicks, calls ReleaseLoop(now) and returns. Every other case reads MarksInOrder() and the record count, then makes its own click. Having two copies of the same click means any later change around it has to be made twice, or the two paths drift apart. I will compute a `release` flag up front and let both paths run through the shared prologue and the single QTest::mouseClick. After the click, the release path calls ReleaseLoop(now) and returns. `now` is still taken before the click, as it is today. The release path now also calls MarksInOrder() and reads the record count before the click. Those values go unused there, and MarksInOrder() is probably a pure query, but I should check that it has no side effects.

Separately, Result::Ok() is a one-line wrapper, so I am dropping it. Its callers in the shrinker and the soak test will test `failure.empty()` directly. The regression test will use EXPECT_EQ against an empty string, so gtest prints the failure text itself. The regression cases should keep passing with loop releases exercised.